The USB link window shows nothing for Label4 or the 64-byte buffer unless its details panel was already open while the exchange ran. If a technician runs a write or read with the details hidden and opens them afterwards, Label4 stays blank and white, and the buffer fields stay empty. This happens even though the exchange just finished and left a clear result ("Fin de l'envoi ." on green, or "IMPOSSIBLE !").

The window should always reflect how the last exchange ended, whether or not the details were open while it ran. The diagnostics list should only be filled while the details are shown.

Today UsbWindow creates its UsbModel lazily in setDetailsShown. When the details open, it makes the model and calls owner_.setWatched(true). When they close, it calls setWatched(false) and drops the model. Every refresh function guards on model_. When there is no model, Label4 is painted idle with empty text, the buffer fields are cleared, and the list is emptied. The textEdited handler also skips the model when there is none. So with the details closed, the window follows nothing at all.

When the details open, DisplayOwner replays the records kept since the last exchange. The existing test even expects Label4 to read "#ffffff|" after exchanges when the details are opened afterwards. That behaviour is the complaint. The exchange's outcome, meaning its record, the buffer snapshot and the edits, is exactly what a user glancing at the window wants, with or without the technician's details.

One way to fix this is to keep the model alive and watch everything all the time. But the monitor's passes and the calls' log would then flood the event queue and the model while nobody looks at the diagnostics. Instead, I'll make the watch three-valued in DisplayOwner: Nothing, Exchanges and Everything. In Exchanges mode, the sink only forwards ExchangeRecord, BufferEdit and BufferSnapshot. UsbWindow then owns a model for its whole life. It sets Exchanges in the constructor and Nothing in the destructor. Opening the details switches to Everything, and closing them switches back to Exchanges. The model_ null checks all go away, and model() returns a reference instead of a possibly-null pointer.

There is one subtlety on opening. The model already holds the buffer and Label4 from the exchanges it followed. The Everything watch replays the records kept since the last exchange, and that replay carries the log. If I kept the old diagnostics, the list would mix stale entries with the replay. So I'll clear only the diagnostics first, via a new clearDiagnostics on UsbModel. That needs a look in that file. I also need to tell a real transition from a repeated call. I'll compare against the previous state of details_ rather than model_'s existence.

detailsShown used to be details_->isVisible(), which is false whenever the window itself is hidden. That would break both the "was" test and takeEvents' decision to refresh the list while the window is closed. So I'll use !details_->isHidden(), which reflects the toggle alone. takeEvents should still apply every event and refresh Label4 and the buffer, but it should only rebuild lstResults_ when the details are shown.

Other callers of setWatched(bool) and model() must move to the new signatures. The unused runBlocking is going with this cleanup too. The tests should pin down that Label4 reads "IMPOSSIBLE !" and then "Fin de l'envoi ." when the details are toggled on only after each exchange. Because events arrive posted, that check should be a QTRY. The follows-exchanges test should expect the green "Fin" state in both rows. Its list should still start from the last exchange when the details are shown late.